When the updater hits a fatal error, the message appears only in an error box. Nothing is written to the log. Once the user dismisses the box, there is no record of why the update stopped. Fatal errors should also be logged at critical level, so failures can be diagnosed afterwards.

Today onFatalError sets m_FatalPending and then queues the error box with QMetaObject::invokeMethod, so the box appears only after the calling stack unwinds. onConfigFatalError runs during command-line parsing, before the event loop starts, and shows the box at once before calling QCoreApplication::exit(1). In both paths the text reaches only the dialog. If the box never gets shown, or the user just closes it, the reason is lost. This matches the wider effort to make the log mirror what the window shows, including engine messages, errors, cancellations and the update.ini write failure.

I'll write a qCritical with noquote and a "Fatal error:" prefix in each handler right after m_FatalPending is set, before the box is scheduled or shown. That way the entry exists even if the process exits or the deferred call never runs. I want the line emitted right away rather than inside the queued lambda. A test should check that both paths produce exactly one critical entry carrying the unquoted message.